Today every result-file writer writes straight to the file named in the run setup's save name. The echo truncates it at the start, and the zone sections and the cancel mark are appended to it as the run goes. If a run is interrupted partway, the user's earlier result file is left half-replaced. The run should instead write its output under a temporary name beside the final one and only take the final name when the run ends. That needs the writers to accept an explicit destination path, while existing callers keep working unchanged.

Right now WriteInputEcho, AppendZoneConditions, AppendZoneResults and AppendCancelledMark all take the RunSetup and pass setup.SaveFileName to WriteFileBytes. The echo opens with O_CREAT | O_TRUNC and the others use O_APPEND. The zone writers first call CheckZone and then build their Section. Because the destination is fixed to the save name, the run loop cannot point the output anywhere else. So a run that is cancelled or fails midway has already truncated and partly rewritten the user's file.

The run code is going to stage the result file: write it under a temporary name and move it over the final name when the run finishes, fails or is cancelled. For that, each writer needs to take the path as a parameter. I considered a few ways to do it. Copying the RunSetup and overwriting SaveFileName would work but is clumsy. Adding a path member to RunSetup would spread staging concerns into the setup. I prefer path-first overloads: the real work moves into the path versions, and the existing setup-only signatures just forward setup.SaveFileName. Their behaviour stays identical, and callers and tests that use them need no changes.

The cancel mark only ever needed the file name, so its new form takes just the path and does not take a setup at all. CheckZone must stay in the path versions of the zone writers so that a bad zone is still rejected before anything is written. The open flags must not change: truncate and create for the echo, plain append for the rest. The comment saying appending never creates the file still holds, but now it applies to the temporary file that the echo created.

The header needs the new declarations, with the same default decimal separator of '.', and a note on which file each form targets. The run code then has to pass the staged path to every write. I still need to look at how it commits or discards the staged file on each exit path.

Tests should check two things. First, the setup-only overloads produce byte-identical output at SaveFileName. Second, the path overloads write only to the given path and leave SaveFileName untouched. A test should also check that appending to a path that was never echoed reports OpenFailed rather than creating a file.